The settings fuzzer's round-trip check no longer matches how saving works. A save now cuts any line that would exceed the reader's 99-character limit and gives an unterminated first line its LF. In those cases the reloaded table differs from the original by design, so the current unconditional "reads back into the same table" check would fail on correct behaviour. The fuzzer should accept those cases. Where nothing was cut or ended, it should still hold the table round-trip, and it should also require that a saved file, read and saved again, comes out byte-for-byte the same.

Today the fuzz entry point parses the input with ReadFromScratch and builds text with BuildSetupText. If the first remark is empty, it patches the heading into the table. It then calls CheckReadsBack on the CR LF form of the written text in every case. That was sound while the writer copied remarks out verbatim. Now the writer passes each line through a helper that keeps at most kLineLimit − 1 characters before the LF, and strips and re-adds the first line's LF. An overlong remark therefore comes back shorter, and a first line without an end comes back with one. Either one makes the table comparison fail without any bug.

So before any comparison I decide whether the save may have altered anything. It may have if the first remark is non-empty and does not end in '\n', or if any written line has 98 or more characters before its LF. A line that long may be exactly a cut line, so I treat it as suspect rather than try to tell a natural 98-character line from a truncated one. Recomputing the cut myself would mean duplicating the writer's logic. A length scan over the output is simpler, and it errs toward skipping. The written text always ends in LF, so the scan never runs off the end.

When nothing was cut, I add a stronger property than the table check. I read the saved file back from scratch, build again, and require the second text to equal the first. I report both, through fuzz::Visible, when they differ. The existing heading substitution and CheckReadsBack move inside the same guard. ResetLineTable still runs on every path. The header comment needs rewording to say the round-trip holds only where the save had nothing to cut or end.